Each Python-facing method or constructor in the extension describes its arguments twice: once in the parameter list used for binding, and again in the docstring text stored in the method table or type slot. The two copies can drift apart. When they do, `help()` and `inspect.signature` report one thing while argument binding accepts another. The goal is one definition per callable that holds its name, kind (method, static method, constructor), docstring and parameters. Each method table entry should read its docstring from that definition. Python-visible behaviour should stay the same.

For `Permission.from_str()` and `Permission.meet()` the code builds a separate `Param` array and a `Signature` from it. It then constructs `Args<1>` at runtime from that signature, with the arity 1 written out by hand. The `PyMethodDef` entries carry literal docstrings, "from_str(s)\n--\n\n" and "meet($self, other)\n--\n\n". Nothing ties the arity, the parameter names and the text-signature docstring together. A renamed parameter or a changed count would compile cleanly and give wrong introspection or a mismatched binder.

I'm switching these to the `signature(...)` form the other binding files are adopting. It takes the display name, a `Callable` kind, the docstring and the `Param`s, and returns a constexpr object. `Args<kFromStr>` and `Args<kMeet>` then take their arity from it at compile time. The method table reads `kFromStr.doc` and `kMeet.doc`. The kinds are `Callable::StaticMethod` for `from_str` and `Callable::Method` for `meet`, which matches the existing `METH_STATIC` flag and the `$self` in the text signature. I'm not deriving the docstring from the params automatically: other callables add prose after the "--" line, and constructors spell defaults such as `status="open"`. Passing the docstring explicitly keeps those cases in one shape. Both parameters here are required, so no `Policy` is needed, and the `bind`/`get` calls stay as they are.

`as_str` takes no arguments and keeps its literal docstring, because no `Args` binder is involved. I still need to check that `doc` is a `const char*` and that it has static storage, since `PyMethodDef` keeps the pointer. A test should check that `Permission.from_str.__doc__` and `Permission.meet.__doc__` match the previous text exactly. It should check that `inspect.signature` still reports `(s)` and `(self, other)`. It should also check that calls with missing or unexpected keyword arguments fail with the same errors naming "Permission.from_str()" or "Permission.meet()".